The benchmark suite only times a handful of pixel filters: local contrast, image smooth, focus, the denoise variants and sub-average. Many other filters have no timing coverage at all, including soft contrast, soft RGB contrast, neon light, add grain, image bloom, sharpen, sub-sharpen, erode and remove artifacts. Some of these, such as sharpen, are being reworked, so there is no baseline to show whether a rewrite or threading change makes them faster or slower. Each of these filters should be benchmarked with realistic, non-trivial parameters, and the results should be reported in milliseconds of real time like the existing entries.

The file follows a fixed pattern. A small function fills an MP_Params with chosen slider values, calling flatMask on the slots that hold a mask curve. A BM_ wrapper then calls runFilter with the filter's entry-point name (such as "MP_calcPixelLocalContrast") and that setup function. An optional thread count of 1 gives the single-threaded variants. BENCHMARK registers each one in milliseconds of real time, and the OneThread variants are pinned to a single iteration. Only the filters already listed get measured, so the rest of the filter set has no numbers at all.

I'll reuse that pattern for nine more filters and not invent a table-driven registration. The existing code mixes free functions and one-line wrappers, and matching it keeps the file easy to scan. A table would also need runFilter's signature checked against a new calling style. Each setup function has to match that filter's parameter layout, and the layouts differ. Soft contrast, soft RGB contrast and add grain take two scalars, a mask in slot 2, and 100 at p[3][1]. That last value is probably the strength or opacity slot, which seems to be the convention for the existing filters too. Image bloom has one more scalar, so its mask moves to slot 3 and the 100 to p[4][1]. Sharpen has a single scalar, a mask at slot 1 and 100 at p[2][1]. The new sharpen code reads its mask curve from params->p[1], which agrees with that.

Some filters don't fit the flat-mask template. Sub-sharpen only gets two scalars, 0.8 and 0.5. Remove artifacts gets three scalars and the 100 at p[3][1], with no flatMask call, so I need to confirm neither expects a curve there. Neon light has a hand-set curve instead: p[3][2] is 1.0 and p[3][3] and p[3][4] are 0.2. I still need to check that this curve makes the filter do real work rather than hit an early exit. Erode uses 0.333, which I'll note as radius 4. Image bloom's 0.387097 is a slider position whose meaning I should check against the filter's UI range. If these values are wrong, the benchmark measures a no-op, so they matter more than the registration code.

I'll register these as multithreaded runs only, without Iterations(1). Single-threaded variants can be added later if a specific filter needs them. Leaving the iteration count to the library gives steadier numbers for the faster filters. I'll keep the wrappers and registrations after the existing OneThread block, before the namespace closes. The order of registration only affects the output order.

The name strings have to match the exported entry points exactly: MP_calcPixelSoftContrast, MP_calcPixelSoftRGBContrast, MP_calcPixelNeonLight, MP_calcPixelAddGrain, MP_calcPixelImageBloom, MP_calcPixelSharpen, MP_calcPixelSubSharpen, MP_calcPixelErode and MP_calcPixelRemoveArtifacts. runFilter probably looks filters up by name, so a typo would give a failure or an empty benchmark rather than a compile error. Sharpen and sub-sharpen live in a new source file, so the build also has to link that file into the benchmark target, and that needs a look.

To verify, every new benchmark should run and report a time without errors. A filter that comes back suspiciously fast compared with its neighbours would point to parameters that disable it. Sharpen is the main case: its gain term g only moves away from 1 when the local max minus min is above zero and the blend factor s is non-zero. The mask table must also be non-zero for the result to differ from the input. Running the suite once before and once after the sharpen rework gives the baseline this change exists to provide.